Extracting images from a PDF that needs a password to open fails even when the right password is given: the document's objects are read before the password is applied. Images should be extracted from any document once it is unlocked.

Right now OpenExtractorPDFDocument calls OpenConverterPDFDocument and then immediately sets extractor->objects from pdfDocument->OpenObjects(). That happens before ExtractImagesFromPDF handles passwords and checks IsConverterPDFLocked. So the object reader is tied to the document as it was before unlocking. For an encrypted document it probably cannot decode anything, and the password that unlocks it later never reaches it. Documents protected only by an owner password are not locked, so they work today. That fits the symptom.

I will make OpenExtractorPDFDocument only open the document. I will open the objects in ExtractImagesFromPDF after the lock check passes, in the same condition. A null result then releases the extractor and returns 0, as a failed open did before. I could reopen the objects after unlocking instead, but that opens them twice. Other callers of OpenExtractorPDFDocument might expect objects to be set on return, so that still needs a look. Tests should cover a user-password PDF opened with the correct password, an owner-only PDF, and an unencrypted PDF. Each should extract its images.